Drivers loaded through the device layer have no way to learn where a piece of memory lies physically. Today the host table handed to a driver offers only the global-atom lookup. Drivers that program DMA or check physical layout need to ask, for a linear address and length, what its first byte's physical address is and whether the range is one contiguous block. The answer should come from the installed display device. It should refuse anything it cannot express in the 32-bit words drivers use. It must never let an exception reach the driver.

At present OpenDevice builds a VidprobeDeviceHost on the stack, with its size and FindAtomForDriver, and passes its address to the driver's open. A stack table cannot outlive the call. The header now says the table lives as long as the process and is versioned by its size. So I am turning it into a function-local static behind DeviceHost(), declared in the device header. That gives one table for every open, with a lifetime that matches what the ABI promises. The new queryMemory entry goes last, so older drivers that read only up to their own size keep working.

QueryMemoryForDriver takes a 32-bit word as the address. It relies on the surfaces and video heap now being allocated in low memory, so the word can be turned back into a pointer with FromLowAddressWord instead of being a truncated 64-bit pointer. It rejects a zero address and null out-pointers. It also rejects a range whose end passes 2^32, and I compute that end in 64 bits so it cannot wrap. The query goes to DisplayMemoryInfo, which takes the display lock and returns false under the dummy display. A physical address with any bits above 32 is refused rather than cut. Everything sits inside a catch-all, because nothing may cross the C boundary.

While I am in OpenDevice, I am fixing a leak. If open succeeds but the nothrow new of Device fails, the module is freed without calling close, so the driver's open is never undone. I now call close first when it exists.

Tests should check these cases:
- A zero address and null outputs return 0.
- A range ending exactly at 2^32 is accepted, and one byte more is refused.
- The dummy display returns 0.
- A physical address at or above 4G returns 0.
- The contiguous flag mirrors the device's answer.
- Repeated opens receive the same table address.